Under load, the player's engine can report news about a file (started, loaded, video reconfigured, or ended) before the reply to our open command arrives and tells us which play-list entry is ours. Today that early news is thrown away. An open can then stall forever without ever asking for the video track or picture size. A file that fails before the reply even leaves the tracker stuck in opening. Whatever the engine says about our entry should still count when it arrives early, so the open completes or fails as it would in the usual order.

Right now `OpenTracker` learns `entryId_` only from the `CommandReply` that matches the current generation's tag. Every engine event is judged against that id at the moment it arrives. `StartFile` sets `started_` only if `entryId_` is already known and matches. `FileLoaded` and `VideoReconfig` ask for queries only when `started_` is set. `EndFile` moves the phase only if its entry id equals `entryId_`. So when the reply arrives last, `started_` stays false, no queries are ever issued, and an `EndFile` with an error for our entry is ignored. The order of events is the real cause, not the matching rule.

I'll keep matching strictly by entry id and stop requiring a known id when the event arrives. Instead I'll record what the engine last reported: the started entry, the entry that loaded, the one reconfigured, and the last ended entry with its reason. `FileLoaded` and `VideoReconfig` carry no id, so they are attributed to the most recently started entry. When the reply arrives, I'll catch up. If the remembered end is for our entry, I apply it. Then I ask for the video track and display size if the loaded or reconfigured entry is ours.

A helper `ours` accepts an entry only while opening or after a normal `Ended`. That keeps the existing behaviour where replies about a file that already ended still open it, and it refuses queries after `Failed`. The end-phase mapping moves into `endWith` so the live and caught-up paths agree. A reply that carries an error still just fails. `begin` no longer resets `started_`, and it leaves the engine record alone, because that record describes the engine rather than one open. Stale entries can't match, since ids differ.

The test should pin down two things. First, start, load and reconfig before the reply must yield both queries from the reply. Second, a start followed by an error end before the reply must leave the play state at NothingLoaded.